The X11 display tests are flaky on a loaded machine. They capture a window as soon as the X server reports it mapped, or after a fixed settle. At that moment the server may not yet show the picture the window layer composed, so screenshot comparisons fail now and then. The deadlines are also short: 15 seconds to start Xvfb and 5 seconds for pumping. Each test should wait for the exact state it checks, with deadlines generous enough that slowness alone never fails a run. Tests also need a double click that the server times reliably.

Today `PumpUntil` gives up five seconds after it starts, and starting Xvfb allows fifteen. The callers wait for `IsMapped` and then call `x->Capture(frame)` directly, comparing it against `platform::ui::ComposeWindow(frame)` with `ExpectSame`. Being mapped does not mean the server has drawn the layer's picture. On a busy machine the capture can still hold the background or a half-presented frame, so the comparison fails even though nothing is wrong. The X server is another process, so a fixed wait can never be the right length. The wait has to be for the condition being checked.

I want a predicate, `ShowsComposition`. It flushes the connection, captures the window and compares it to `ComposeWindow` with zero tolerance. A helper built on it pumps until the predicate holds and then captures and runs `ExpectSame` under the artefact name. If the deadline passes, `ExpectSame` still reports the mismatch and saves the artefacts, so a real rendering bug is still caught. It does not hide behind a timeout. `ExpectSame` is defined further down in the file, so the helper needs a forward declaration. The helper uses `ComposeWindow`, which means the header must include the window table header.

For the deadline I pull the value out into one named constant of 30 seconds, so that callers elsewhere can derive their own limits from it. The X11 test's modal loop uses it, and its helper thread needs a longer bound so that it outlasts the loop. Starting Xvfb goes up to 60 seconds, because a loaded machine can be slow to spawn it. A tight loop with a very long deadline risks hanging, but the loops return as soon as the condition holds, so a long deadline costs nothing when things work.

A double click is the other timing problem. If the test sends two `Click` calls, the gap between presses depends on the test's own scheduling, and on a slow machine it can exceed the double-click interval. I would rather queue both press/release pairs with `CurrentTime` in one batch and then `XSync` once. The server stamps them back to back, whatever the test thread does. The shell test about double-clicking in the Open dialog probably depends on this.

Other files adjust with this. The fixture's setup waits for mapped and matching composition together. `RunOnX` uses the helper for its start and typed pictures. The in-loop capture keeps re-entering until the composition matches or the deadline passes, and then captures anyway so the failure is reported. A test should pin down that a capture taken right after a state change equals the composition without depending on machine speed. It should also pin down that the double click is recognised as one.